The shaping tests say little but take a lot of room. A row table declares its struct over several lines, and the loop indexes the table by hand just to label failures. UTF-8 encoding has its own tiny test, separate from the broken-UTF-8 test that sits next to it. The file should read as densely as the other test files now being tightened, with no assertion, row or failure label lost. A reader should see one test per behaviour without scrolling through scaffolding, and a failure should still point to the row that broke.

Right now `ExamplesBitForBit` declares an anonymous struct of mode, input and output across four lines, with a comment saying that an empty output means the input comes back unchanged. Then it runs an index loop from 0 to `sizeof rows / sizeof rows[0]`. Inside the loop it picks `want` and compares `shape_text` of the encoded input with the encoded `want`, streaming "row " and the index. That works, but the index exists only for the failure message.

I can write the struct on one line and keep the comment at the end of that line, so the rule about empty outputs stays documented. The loop becomes a range-for over `rows`. For the failure label I stream `&r - rows`, which is the same index the old loop printed, taken by pointer difference from the start of the array. The "row " prefix goes away. A bare number next to the expectation is still enough to find the row. The conditional `r.out.empty() ? r.in : r.out` has the same `Cps` type on both arms, so it chooses the same vector the old `want` reference did, and I can pass it straight to `encode_utf8`. The closing brace of the table can sit on the last row, which drops a line without touching any data.

The other target is the pair of `BrokenUtf8` and `EncodesOneToFourBytes`. The first checks that `shape_text` in mode N passes malformed bytes through, then that modes A and D replace them with U+FFFD. The second pins `encode_utf8` at each length boundary, from 0x41 and 0x7F through 0x10FFFF. Both are about the UTF-8 layer the shaper sits on, so I merge them into one test, `Utf8EncodedInOneToFourBytesAndBrokenUtf8Kept`. The encoding check goes first. Every check in it is an `EXPECT`, so a wrong encoding does not hide the broken-input results, and the reverse holds too. I could have kept two tests and only trimmed them. But the same pass over the other test files folds neighbouring cases together in the same way, and a name that lists both behaviours keeps the report readable.

I have to keep the replacement table exactly as it is. That includes the rows that show only the low six bits of a following byte being used, such as "\xC2\x41" becoming "\xC2\x81", which are easy to mistake for a typo. I also keep the comment saying so, now placed after the closing brace. The loop over modes A and D and its "mode" label stay as they are, and so do the embedded-NUL check and the N-mode passthrough loop. Only the brace placement changes.

The same tightening is going on in the text, language, paragraph and catalogue-generator tests. There, `class ... : public testing::Test` with `protected:` becomes `struct`, short sequences turn into comma expressions, and related tests merge. The font-cache test stops building a path under /tmp from `getpid` and uses `make_temp_dir`, which lets `<unistd.h>` go. None of that affects this file. It only sets the style I should match here.

These are tests, so the check is that nothing changes except how the file reads. Every row of both tables must still be asserted, the boundary encoding string must be unchanged byte for byte, and a failing row must still print a label that finds it. I would count the rows before and after, and make sure the merged test still runs the mode loop over both A and D.